Creating the start-up entry in the autostart folder is unreliable on a fresh system. If the autostart folder is missing, it gets made. But if its parent is missing too, or XDG_CONFIG_HOME points several levels into folders that do not exist yet, no entry is written. Nothing tells the caller.

Every missing folder up to the entry's should be made. When that truly cannot be done, for example because a plain file sits where a folder should be, the caller should learn that no entry exists. It can then react instead of assuming start-up is set up.

Today CreateShellShortcut returns nothing. The existing test, folderCreatedOneLevel, pins down the current behaviour:
- When the autostart folder alone is removed, the entry appears.
- When config_ is removed as well, no entry is written and config_ stays absent.

So the function makes exactly one missing level and silently gives up beyond that. The missing-target case behaves the same way: it makes nothing, and the test can only check afterwards that autostart_ does not exist. A caller has no way to tell success from a quiet no-op short of probing the file system itself.

I want two things:
- The whole chain of missing folders gets created, the way a recursive mkpath would do it rather than a single-level mkdir.
- CreateShellShortcut reports a bool for whether the entry now exists.

I could leave the function void and have callers check ShellShortcutPath afterwards. That duplicates the knowledge of where the entry lands, and it still mixes up "not created" with "stale entry already there". Returning the result from the one place that knows is simpler.

The callers of CreateShellShortcut probably need a look so they use the new result instead of ignoring it. The function's documentation should say when it returns false.

Edge cases the tests should pin down:
- Only autostart missing.
- The config folder itself removed.
- Several nested levels missing, which I can simulate by pointing XDG_CONFIG_HOME at "config/a/b" under the test folder.
- A regular file named "file" in the way, with XDG_CONFIG_HOME set to "file/config". Folder creation must fail here, and the function must return false with no entry left behind.

Each row should check that the return value and the entry's existence under the chosen config path agree. I will write the blocking file in every row so the setup is uniform.

The missing-target test should assert a false return. The happy-path test should assert true.

Because the new test sets XDG_CONFIG_HOME per row, I need to confirm the fixture's per-test setup restores it. Otherwise later tests would inherit a path like "file/config" and fail for unrelated reasons.